Loading a quote snapshot fails on prices that are ordinary numbers but are written with a leading sign or a decimal exponent, such as "-0.50", "+12" or "1.5e+01". Today any such price makes the whole snapshot be rejected with the message "the prices must be decimal numbers of 0 or more". A negative or zero latest price should be kept, because the quote source then uses the previous close, as it does for the host's own quotes. Any finite decimal number should be accepted. Hexadecimal, "nan", "inf" and values too large for a float should still be refused, and the error message should describe that rule.

Right now parsePrice accepts only a non-empty string of digits with at most one point, and refuses a lone ".". It then calls strtof and requires errno to stay zero, the whole string to be consumed, and the result to be finite. So a sign or an exponent is refused outright, and so is a tiny value whose conversion sets errno on underflow. The parse loop then reports "the prices must be decimal numbers of 0 or more". That rule is stricter than the quote source needs, since it already handles a non-positive latest price by falling back to the previous close.

I can't just hand the text to strtof. It would also take hexadecimal, "nan", "inf" and leading whitespace. So I'll keep a character check but make it wider. I find the first 'e' or 'E' and treat what comes before it as the mantissa. The mantissa may start with one sign, and the rest must be digits with at most one point, not empty and not just ".". The part after the exponent letter may also start with one sign and must then be one or more digits only. This refuses "+", "e3", "1e", "1e+", "1e3.5", a second 'e', "0x10", " 1" and "1.2.3". I'll drop the errno test. Overflow becomes infinity, which isfinite still rejects. Underflow reads as zero or nearly zero, which is still the number the writer meant. Because of that, cerrno is no longer needed and string_view is. The failure message in parse becomes "the prices must be finite decimal numbers", and the comment above parsePrice should state the new rule and why a non-positive latest price is kept.

Tests should pin down that "-1.5", "+2", "-0", "1e3", "1.5E-2" and "1e-50" parse to the expected floats. They should also check that "1e50", "0x10", "nan", "inf", ".", "+", "e3", "1e", "1e+", "1.2.3", "1e3.5" and " 1" fail, and that a rejected snapshot reports the new message.